JSON quoting sits in the journal header even though it has nothing to do with journal files, and the journal's table layout is changing. Quoting should live with the other JSON text code, and journals should record the new layout version.

Today this header declares `json_quote`. It turns text into a JSON string literal: it repairs bad UTF-8 to U+FFFD with `g_utf8_make_valid`, escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a `\u%04x` escape. Its implementation sits beside `sync_folder` in the journal source. Callers outside the journal, such as the code that installs the storage page script, probably want it too. I'll drop the declaration and the definition here and give the function a home with the JSON text code, keeping its behaviour the same. Every file that used it through this header then has to include the new place instead, and I still need to look for any caller I would otherwise miss.

`kJournalSchemaVersion` describes the table layout, and a higher number means a newer Velune made the journal. Because the layout is changing, I raise it from 1 to 2, so an older build reading a new journal sees a higher version than it knows. I still need to check that journals already stamped 1 open or upgrade correctly. Tests should pin down three things: quoting output for control bytes and invalid UTF-8 is unchanged after the move, a version-1 journal is still handled, and a journal with a number above 2 is treated as coming from a newer Velune.